The record of a block selection's lines that have no text between the two x values sits on the core's block state, but copying the block needs it to put those blank lines back between ranges. It should live with the document, beside the selection, so copying can find it.

Today SelectBlock in TDocFormCore clears Block.EmptyLines, then walks each line of the block. When LinePositionRangeForX gives an empty span (From not less than To), it records selection->Count() - 1, the number of ranges made so far, and skips the line. The list sits in TBlockSelection, which is core state. Whatever copies the block probably works from the document's Selection and has no reach into the core's Block. So I move the list onto the document as m_doc.BlankBlockLines, next to doc.Selection, and drop EmptyLines from TBlockSelection. The clearing and recording logic stays as it is, with only the target changing.

Any other code that reads Block.EmptyLines still needs a look and has to switch to the document field. The existing test should keep its claims but read doc.BlankBlockLines. With the short middle line it expects { 1 }, and after dragging back above the anchor it expects an empty list. That last case shows that each new selection still resets the list.